Story and shape files whose extension isn't in lower case, such as "Tale.Story", "LOUD.STORY" or "Wave.SHAPE", are probably not handled today: they may not be listed or loaded, and saving under the same name can leave a second file beside the old one instead of replacing it. When a story or shape can't be saved, the user also gets no useful reason. The extension should match in any letter case, a name should appear only once, and a save should replace the file already there. A failed save should say why: the name is too long, the folder can't be created, or a folder is in the way.

The library listing for stories and shapes walks the folder, takes each file's name without its extension, and adds it to the list if it is a safe single-segment name. It uses a plain `add`, so "Both.story" and "Both.STORY" would show up as two "Both" entries. The preset scan is being fixed so that "UPPER.XML" now counts as a preset, which suggests the extension match has been case-sensitive so far. Stories and shapes probably share that gap. So I want listing, loading, existence checks and saving to treat the extension case-insensitively. The part before the extension stays exact, which means `storyFileExists ("tale")` is still false when only "Tale.Story" exists.

The save side matters as much as the listing. If saving "Wave" simply writes "Wave.shape" next to "Wave.SHAPE", the user ends up with two files and two loads that disagree. A save should find the file that already answers to that name and write into it under its own spelling. I considered lower-casing the extension on every save. I'm rejecting it because the old upper-case file would still be listed and could shadow the new one. The test should check three things: "Wave.shape" never appears, loading returns the new value, and rewriting "Tale" leaves the Stories folder with exactly four files.

For failure reasons, the writer already needs a temporary name: "." plus the name, "_temp", eight hex digits, and the extension, all within 255 bytes. That leaves 235 bytes for a story or shape name and 237 for ".xml". Letting the write fail at the OS level would be the tempting shortcut. But by then the library folder has been created, and the error would come from the temporary file rather than the name the user chose. So I will check the UTF-8 byte length of the cleaned name before the folder is touched, and refuse with `couldNotWriteMessage` and "file name too long". The test uses 118 copies of a two-byte character (236 bytes), which must be refused with no app-data folder left behind. Dropping one character brings it to 234 bytes, which must save.

The other reasons come from the same helper, so stories, shapes and presets report them the same way. If a file sits where the "Shapes" folder should be, the message is "Could not create the folder" followed by the full path in quotes. If "Tale.story" is itself a directory, the atomic writer's reason comes through as "a folder of that name is in the way". To carry these back, `writeStoryFile` and `saveShapeFile` need an optional pointer for the reason, and existing callers can keep passing nothing. The UI code that shows save errors still needs a look, so it can display the reason.

Several edge cases need care. Counting bytes rather than characters matters for accented and CJK names. Duplicate names that differ only in extension case must collapse in the list, but which of the two files a load picks is not something I want the test to pin down. A shape file with a single value should still load into the 128-point table, with the middle point equal to that value, before and after the replacement.

The tests will live beside the existing listing test. They use `ScopedTempHome` and the `writeFile` helper to lay out odd-cased files directly on disk. They should pin down the exact message strings, because users see those strings.